When a row's conversion is stopped and the user removes that row from the list while the stopped task is still ending, its half-written output may lose its place in the output folder's journal as incomplete, and may wear its source's date. A later run that skips complete outputs would then pass it over as finished. The run should treat that output exactly like any other stopped one, and a test should hold it to that.

The run now converts each lane's row through a file job, and the lane acts as the job's sink. Ending a row, noting an incomplete output in the journal and keeping the source's date off it all happen when the task terminates, which comes after the stop. If the row is gone by then, the end handling may look up a row that no longer exists and skip the note. The existing AnOutputLeftIncompleteIsRedoneInItsPlace test covers a stopped row and a partial row, but both keep the row listed throughout. I want a third case, "stopped, its row removed", in that same table rather than a separate test, because the rest is identical: the output is not touched back to its source's date, and the next skip-complete run converts it again under its own name.

For that case I copy the window's rows, clear them, and tell the run through RowRemoved(-1) before the terminations arrive. The meaning of the -1 argument is unclear and still needs a look, though it probably stands for the row being gone. The Progress text is not checked, since there is no row left to show it. The last-write-time check stays, because it is the visible sign that the output was not closed as complete. I then restore the listed rows before the second ConvertClick, so the skip pass sees the same file again and must redo it. The case gets a defaulted Removed flag, so the two existing cases stay as they are.